Three small wording problems in the list dialog. The Copy button's keyboard accelerator probably collides with another button in the same row, likely Close. The message about missing rate history says the history "does not reach back" to some days, but those days can also be after what is held, so it misleads. The suggested file name for saving is translated as a whole, extension and dash included, which invites broken names. The texts should be accurate and the accelerators unambiguous, with the row-level wording kept consistent.

The button box is built with QDialogButtonBox::Close plus "&Save as CSV..." and "&Copy". The Close button probably carries its own accelerator on C, so Alt+C is ambiguous between Copy and Close. I move the mnemonic to the y in "Cop&y". That letter is not taken by the Save button, and I still need to check the other buttons in the row.

The offer in offerHistoryDownload says the held history "does not reach back to some days of the list". That only fits days earlier than the history. A day can also be missing because it falls after the last day held, so "does not cover" is the honest wording. The per-row NotHeld text in ListWording uses the same phrase, so I change it there too. Otherwise the dialog and the row tooltip disagree. The test that checks the start of the question text has to follow the new wording.

In saveAs the suggestion is built from tr("-converted.csv") or tr("converted.csv"). That hands translators the dash and the extension, and a translator could drop or localise ".csv", which would break the file filter. I translate only the word "converted", with a translator comment giving card.csv to card-converted.csv as the example. The code then adds the dash and ".csv" itself. When the source name does not end in .csv, the suggestion becomes just the translated word plus ".csv". A test could check the suggested name for both a .csv source and a source without that ending, and the new question text.